The spooler and printcap tests create tables and buttons that are never packed into a window and then destroy them with gtk_widget_destroy. Such widgets still hold their floating reference, so they are never freed, and every test leaks what it builds. That noise makes real leaks hard to spot. These tests should free everything they create. The read-only /etc death test, which needs its own mount namespace inside the child, also has to go from this file, so the suite runs without that setup.

Today each test in this file except the death test ends with gtk_widget_destroy on a widget made by newPrinterTable or on the boot switch button. None of these is ever put into a container, so each one still holds its floating reference. gtk_widget_destroy does not drop that reference, so the object survives the test. This covers WrittenPrintcapIsServedByTheRealLpd, BootSwitchWritesAndRemovesScriptAndLink, the oversized-entry test and the missing-file test. The tests that build boxes, info rows and lists in another test file make the same mistake.

The fix belongs in the shared test helper header next to pumpEvents, as one inline helper, destroyUnpacked. It sinks the floating reference, destroys the widget, then drops the reference it now owns. I could call g_object_ref_sink followed by gtk_widget_destroy and g_object_unref at every call site, but that is three lines repeated in many places. It is also easy to forget the unref, which would turn the leak into a silent one. The helper's comment explains why a plain destroy is not enough, so nobody "simplifies" it back. It is meant only for widgets that were never packed. For a packed widget the sink would take a new reference on an object that is no longer floating. The extra ref and unref should balance, but the name makes the intent clear. Every call site in this file, and the matching ones in the widget tests, switches to it.

The death test WritePrintcapDeathTest.ReadOnlyFileSystemEndsTheProgramWithStatusZero comes out of this file. It runs in threadsafe style, and the child calls unshare(CLONE_NEWNS), makes / private, and bind-mounts /etc read-only before it calls writePrintcap. If any of those steps fails, the child exits with 3 and the test fails. That ties the test to whatever rights the sandbox grants, which is probably why it is awkward here. Once it is gone, sched.h and sys/mount.h are no longer needed. I still need to check whether the read-only behaviour of writePrintcap, ending with status 0 and leaving both files untouched, is covered anywhere else. I must not assume that it is.

Related work elsewhere touches the same files that these tests read and write. replaceFile now clears leftover temporary files named with a dot, the base name, a dot and six characters before it makes a new one. The test print also keeps the real printcap in a side file, which recoverFromTestPrint renames back at start-up. These tests call replaceFile through the store, so the new cleanup also runs under them. The existing assertions should still hold, but it is worth confirming that no test leaves a stray temp file that a later test's cleanup would hide.

For the tests themselves, the assertions stay as they are. What should be pinned down is that a leak checker run over the suite reports nothing for these widgets. The table contents, the dialog text for the oversized entry, and the boot script and link checks keep their current expectations.